Several test source files no longer match the layout the project's formatter produces. Aligned initializer tables, long assertion calls and wrapped argument lists are laid out by hand, and the formatter's check step flags them. Any unrelated edit to these files then picks up formatting noise. The wanted outcome is test files that already match the formatter's output, so the formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is: every assertion, fixture and expected message is unchanged.

In the resource-removal tests, the FIVE table's first row is one space short of the column alignment that the formatter gives the following row. In the middle-removal test, the std::equal assertion wraps its arguments under the opening parenthesis, but the formatter instead breaks right after EXPECT_TRUE( and puts the whole std::equal call on one indented line. The `big` vector in the almost-64KiB test packs two entries per line. Once the list no longer fits on one line, the formatter places one entry per line. None of this changes meaning. The sizes 40, 17, 100, 250, 3, the 65530/65535 entries, the 70000 argument and the offsets 73, 75 and 110 all stay the same.

I could loosen the style configuration or wrap these tables in formatter-off markers. The other test files show the same kind of drift, though: lambdas in the open-case table, the CHAIN table, the long expected-message strings in the tool checks, and the adjacent string literals in the PSF test. So the files are out of step with the configuration, not the other way round. Running the formatter over all of them keeps one rule for everyone.

Only whitespace and line breaks should move. One thing needs care. When a long expected message is split into adjacent literals, the pieces must concatenate back to the identical text, including the space before "28-byte field". The check is that the suite builds, every test still passes unchanged, and a second formatter pass changes nothing.